The number-picture cases in the NumberFormat parameterized suite are hard to read when something fails. They run under bare index names, and gtest prints a failing case's parameter as an opaque dump rather than as the picture, value, width and decimals that went in. A maintainer then has to count entries in the instantiation list to learn which formatting went wrong. Each case should be named and printed by its inputs, so that a failure report, or a filter on a single case, says plainly what was formatted.

At present the suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so the cases come out as /0, /1 and so on. NumberCase has no printer, so gtest falls back to its generic dump of the struct's bytes. Neither the name nor the failure message tells you whether the failing case was "@E99,999" at width 5 or some other entry.

I'll build one helper that writes a case as "pic … value … width … decimals …" and use it in two places: as the instantiation's name generator and inside a PrintTo overload for NumberCase, so the test name and the printed parameter agree. Width and decimals only appear when they are 0 or more, because -1 means "not given". The value goes through QString::number with 'g' and 12 digits, which avoids noise such as trailing zeros. gtest accepts only letters, digits and underscores in parameter names. So I keep alphanumerics, collapse any run of other characters into a single underscore, and never start the name with one. Before that filtering, a '-' turns into 'm', so a negative value does not collapse into the same name as its positive twin.

The risk is that two cases map to the same name, which gtest rejects when it registers them. The expected string is deliberately left out of the name. Punctuation such as ',' and '.' in pictures and values all becomes '_', so "@E9,999.99" and a picture that differs only in separators would collide. I need to walk the whole list once to confirm that every name is unique. Running the suite and seeing every case registered with a readable name is itself the check.